The card show does not yet take the display's scale into account. On a high-DPI screen at 200 % the card is drawn at its 100 % size, so it looks tiny, and the bounce and clamping work on logical sizes even though the window is twice as big in pixels. The show should take the screen's DPI. At 200 % the card should be twice as large. When the window is resized, the scaled card must still stay fully on screen, and it must sit in the top-left corner when the window is smaller than the card.

ShowSession is built today from a deck and a speed only. The card's footprint is the fixed kCardWidth by kCardHeight, and Resize clamps cardX and cardY so that the card plus those constants fits inside the new width and height. When the window is smaller than the card, the card is pinned at zero. That is correct at 96 DPI, but on a 192 DPI display the surface passed to Start and Resize is in device pixels. The card is then half the size it should be, and the clamp uses the wrong extent.

I plan to give ShowSession a DPI argument and have it work out a scale from it against 96. I'd rather do that than ask callers to pre-scale the card constants, because the session owns the card geometry and the clamping. It should compute the card's scaled width and height once and use them in Resize, in the bounce and in the drawing. The other constructions of ShowSession, and whatever the windowing layer passes in, probably need updating. I still need to check them and decide whether the DPI argument gets a default.

The existing resize test should run for scales 1 and 2 with everything multiplied by s. That covers the window, the image sink, the threshold that proves the card has travelled right, and the bounds check that cardX plus kCardWidth times s stays within 600 times s, and the same for Y. The undersized case should be checked at both scales too: at 300 by 200 times s the card must land at zero in both axes, and frames must keep coming with the reported width at 300 times s. At scale 2 this catches a clamp that still uses the unscaled card size. Such a clamp would let the card hang off the right or bottom edge.